The station's job-file command type has the same name as the operation-level command type in the parent namespace. Code that maps one to the other reads ambiguously and is easy to get wrong. The job-file command should get its own distinct name, with no change in behaviour.

Today station::JobCommand holds Write and PodWrite, the values of a job file's `command` key. JobOperation converts it into nembra::JobCommand, whose values are PodWrite and TargetWrite. Inside namespace station the bare name JobCommand means the file-level type, but a reader sees PodWrite on both sides of the mapping and has to check which enum each one is. I'll give the station type a name that says it comes from the job file, and add a comment saying what it describes. Renaming the nembra type instead would spread the change far beyond the job code.

The values stay Write and PodWrite. JobCommandName keeps its name, and the TOML spellings "write" and "pod-write" are untouched, so job files on disk are unaffected. Every user has to follow the rename: the parser's ReadNames and CheckKeyRules, JobCommandName, JobToToml, ComputeEraseMask, JobOperation, the CLI's ReadNewJob and PodOptionsOf, and the job-file tests. The existing tests should keep pinning the behaviour: a good job reads as a Write command, and a pod-write job survives a write-then-read round trip unchanged.